Two yes/no settings are stored as integers and then compared against 1 or 0: a data file's "acceleration given in g" setting and each signal type's "dim weights given" flag. They should be true booleans, so the code reads plainly and no value other than 0 or 1 can slip in.

Today `acceleration_in_g` is set from the g flag by mapping `contains_letter(g_flag, 'y')` to 1 or 0, and test helpers do the same. In `unit_factor` the kTypeAC branch tests `acceleration_in_g == 1` to choose between 9.81 / s and l / (t * t * s). In `convert_signal_curves`, `table.weights_given[row] != 0` decides whether the type's gv/gg weights replace the signal's own. Both fields carry nothing but a yes/no, yet they are typed as integers. The two checks also disagree: a stray value of 2 would fail the `== 1` test and pass the `!= 0` one.

I'll make both fields booleans in their declarations, which presumably sit in a header I still need to look at. The checks then become plain truth tests, and the assignments, both in the parser and in the tests, become direct bools. Behaviour for 0/1 inputs stays the same. Existing tests should confirm that g-based acceleration still gives 9.81 / s and that weights given for kTypeFO still replace the signal's weights.